Setting up views in the view-tree and animation tests is noisy and easy to get wrong. Each view is created in one statement and attached somewhere else: through a loop over an initializer list, or several lines later after its colours and flags are set. Reading a test, you have to match pointers to `addView` calls to see what sits in which container and in what order. That order decides which view is on top and so which one gets the press. I want each view to be built and placed in its container in a single step, with stacking order following declaration order. Coverage must not change.

Today every test in this file follows the same pattern. It allocates views with `new` into local pointers and attaches them afterwards. In the first test, `bottom`, `top`, `decliner` and `group` go into the frame through a loop over an `std::initializer_list<CView*>`, and `nested` goes into `group` in a separate call. The draw test adds `child` to `group`, then `group` to the frame, then `hidden` to the frame, each some lines after it was created. The animation test adds `container` and `other` to the frame at the end, after a loop that puts a `ProbeView` into each. None of this is wrong, but ownership and z-order are spread across the test body, and a view that is created and never added would only show up as a leak or a confusing failure.

The fix I want is a small shared helper in the common test header, next to `makeBitmap`. It takes a `CViewContainer*` and a view, calls `addView`, and returns the same pointer. It has to be a template over the view type so that callers keep a `ProbeView*` or a `CViewContainer*`. Tests then go on using `onDown` or `setBackgroundColor` without casts. A `CView*`-returning function would force casts everywhere. A member on `FrameTest` that only adds to `frame` would not cover `group` and `nested`, so a free function taking any container is the better fit. The header comment should say the container owns the view from then on.

Rewriting the call sites changes when a view is attached relative to its configuration, so I have to check the order carefully. In the draw test, `group` now joins the frame before `child` joins `group`. `child` gets its background after it is attached, and `hidden` is made invisible after it is in the frame. I expect this to be harmless, because nothing is drawn until `frame->idle()` and the pixel probes run after that. The pixel and visibility checks will confirm it. The relative order of siblings in each container must stay as it was: bottom, top, decliner, group in the first test, and beneath, removedBelow, top in the second. The test about the topmost taker and the one where handlers remove views both depend on that order. `detached` in the animation test must stay detached, so it stays a plain `new`. The loop that gives each of the three containers a `ProbeView` stays too. The comment about `nested`'s frame coordinates moves to its own line.

The same cleanup applies to the controls tests. The knob, kick button, label, plain view and data browser there are created and then added in the same way. While I am in the shared header, the mouse helpers can become function objects templated on the `CFrame` handler, replacing the three near-identical inline functions. They are no longer plain function pointers, so the kick button test's `Event` alias becomes an `std::function`. `makePng` can also be tidied to index the surface data by stride directly.

One detail needs care. The helper's return expression uses a comma to discard `addView`'s result and yield the view. I'll check that it reads clearly and compiles without warnings.

No new assertions are needed. This is a pure restructuring, and every existing expectation about hit testing, removal during a press, closing the frame, drawn pixels and animation placement stays exactly as written. If any of them fails afterwards, it points to a changed attach order, which is what these tests already cover.